The mixer's file dialogs carry state from one use to the next. The master window shares one dialog object between "Add" and "Save", so Save can open with the song last picked in Add already filled in as the name to save over, or with Add's title. Save works around this by clearing those fields, and an overwrite-prompt flag it sets is never cleared afterwards. Each dialog should open with only what that command asks for. Record Mix should still offer the folder and format the last recording used.

Today `Cmd_Add_Click` writes `InitDir` into the shared `dialog_` and calls `ShowFileDialog` with a title, filter and multi-select flag. It gets back one string, which `SplitDialogChoice` breaks into a folder and bare names, and each file path is rebuilt with `JoinPath`. `Cmd_Save_Click` reuses the same `dialog_`. It sets the extension and filter, clears `FileName` and `DialogTitle` by hand because the Open dialog left them behind, and ORs `kCdlOverwritePrompt` into `Flags`. That bit then stays set for every later use of `dialog_`. Record Mix keeps its own `recordDialog_` for a similar reason: it wants the last folder and filter index to persist. The root problem is one mutable object serving both as a request and as a memory.

Adding more clearing calls would still leave the next field someone adds open to the same leak. Instead I will describe each dialog in a fresh value built on the spot: kind, title, folder, filter, filter index, suggested name, default extension, overwrite confirmation and multi-select. The answer will be full file paths, plus the chosen filter where a caller needs it. Add then no longer parses a combined string. It remembers the folder with `GetPath` of the first returned file, which is fine because a single dialog returns files from one folder.

Memory that is actually wanted becomes explicit. Record Mix keeps a folder and a filter index as plain members. On first use it falls back to the INI path. It stores the format the user picked, and after appending a missing extension it stores the folder of the final path. Save still confirms overwrites through the dialog. The turntable's load-song and EQ load and save dialogs move to the same request form. The Qt dialog wrapper takes the request directly, and the `Mod_CommonDialog` includes go away. `dialog_` and `recordDialog_` probably still need removing from the class declaration.

Tests should pin down several things. Save opened after Add shows no preselected file and no Add title. Add delivers every selected file as a full path. A second Record Mix opens in the previous recording's folder with its format selected. Cancelling any dialog changes nothing.